When a member's profile loads but the avatar download fails, the user list loses the profile. A server error sends the whole request back into the retry queue. An error page that comes back with status 200 is saved to disk as the avatar. A member who removed their avatar on the server still shows the old picture. Avatar IDs given as https links are not handled like http links. A failed or bogus avatar should leave a valid, saved, announced profile with the previous avatar kept. A removed avatar should stop showing, but its file should stay on disk.

Right now `OnUserDataRecieved` parses the profile, marks the record valid and, if there is an avatar ID and `LoadAvatar` is set, calls `DownloadAvatar` and returns with the record still in flight. The message to the main window, `SaveProfile`, the `OnProfileLoaded` handler, `ResetAttempts` and `EndRequest` run in two places: the no-avatar path and the end of `OnAvatarRecieved`. `OnAvatarRecieved` writes whatever bytes came back, so an HTML error page becomes the avatar file. `OnInetError` treats every failure the same. It bumps the attempt count and pushes `fReqItem` back onto `fQueue`, which means an avatar failure re-requests a profile we already have. Past `MAX_ATTEMPTS` it probably never announces the profile at all.

I'll move that shared completion sequence into one helper so every path that finishes a profile goes through the same code. That helper is the profile-loaded step. In `OnInetError`, when `fReqKind == rkAvatar`, the profile has already arrived, so I complete it through the helper and return early instead of retrying. I wrap that call in a try/catch that falls back to `EndRequest`, because a throwing handler inside an error callback must not stall the queue behind it. `ResetAttempts` now runs before the handler, not after, so the record is clean even if the handler throws. I considered retrying the avatar request on its own, but a picture is optional and the profile is the part that matters, so one failure is enough to give up on it.

In `OnAvatarRecieved` I check the body with `jox::IsReplyOf(jox::TReplyKind::Picture, image)` before writing anything. If it is not a picture, the profile is completed and the existing `Avatar()` path is left alone. `DownloadAvatar` also passes `rkPicture` to `fHttp->Get`. What that reply-kind argument does in the HTTP layer still needs a look. For a removed avatar, when the fresh profile has no avatar ID, I clear the stored avatar path but leave the file, because another member may use the same image. `MakeAvatarName` should treat "https:" like "http:" and name the file `tmp_av_` plus the user ID, with the same `IsSafeId` guard.

A few edge cases matter. The picture check probably looks at leading bytes, so the existing test that serves "PIC" as a GIF has to serve real GIF magic. The path where no safe name can be built still has to end the request. When the HTTP error is about the profile request itself, not the avatar, the retry-and-requeue behaviour stays.

Tests should add an https case to the avatar file-name table. One test needs two members: one whose avatar returns status 500 and one whose avatar returns an HTML body with status 200. Both must be announced in order and fire `OnProfileLoaded` twice. Both must end valid with `AttemptCount` at 0, their properties present, an empty avatar, their .usr files saved, and no avatar files written. A second test covers a member whose stored avatar points at an existing file while the server now reports "noavatar". `AvatarByName` should go empty and the file should remain.